When the settings store refuses a write, for example because the disk is full, the sync still reports success. The content is committed, but the new sync anchor never lands, and nothing above the wrapper learns of it. The failure is only logged. Later syncs then run against an anchor that does not match what the phone holds. A sync whose anchor or download statistics cannot be written should report failure. The old anchor should stay in place so the server sends the content again. Once the store recovers, the next sync should succeed and record the new anchor.

Today setIntSetting and setStringSetting return nothing. Each one fetches the manager, returns early when it is null, and reads the current value. If the read fails it logs "Unable to retrieve setting" and returns. If an int is unchanged, or a string is empty both now and wanted, it returns. Otherwise it calls setInt or setString, and a nonzero result only logs "Unable to set setting". setAppSyncAnchor and saveDownloadStatistics are built on these helpers and also return nothing. A refused write therefore never reaches the callers, so IModel::store and Flp1xContentUpdater::update cannot react to it.

The fix is to make both helpers return a bool that is false only when the store actually refuses the write. The other early exits keep their current meaning and return true. That covers a missing manager, a key that cannot be read (the code comments that it is never written), an unchanged int, and a string that is empty both now and wanted. I keep those cases as success on purpose. Turning an unreadable key into a failure would change behaviour for settings that may simply not exist in a given configuration. It would also fail syncs that never attempted a write. The header comment should say this plainly: false only on a refused write, while an unreadable or unchanged setting is left alone.

setAppSyncAnchor still updates mAppSyncAnchor first and then returns the helper's result. The in-memory value may then differ from the stored one after a failure. This is probably harmless, because the sync is reported as failed and the stored value is what is read back, but it is worth keeping in mind. saveDownloadStatistics writes bytes, items and the last update time. I want every write attempted even after an earlier one fails, so I accumulate the result as ok = set(...) && ok. That keeps the call on the left, where short-circuiting cannot skip it. Writing it as ok && set(...) would silently skip the remaining writes.

The callers need matching changes. IModel::store should return the result of setAppSyncAnchor instead of a bare true, so the sync is incomplete when the anchor cannot be written. The content updater should check saveDownloadStatistics. On failure it should log, call finish(), and return FAILED before marking the request COMPLETE, following the existing error path just above. Other callers of setServerUrl and the mode switches ignore the result, and setServerUrl still returns void. Any other code that uses the static helpers probably compiles unchanged, since discarding a bool is allowed, but those callers still need a look.

One ordering subtlety matters here. The content is committed before the anchor is written. A failure after the commit therefore leaves new content with the old anchor, and the server resends content the phone already has. The store must tolerate that, and the intent is that resending is the recovery.

A test should fake a persistent disk-full fault on the settings database after a successful first sync. It should assert that the second sync returns FAILED and that the fault fired. It should check that the stored RuntimeValues.AppSyncAnchor is still the old value and that the log contains "Unable to set setting: RuntimeValues.AppSyncAnchor". Then, with the fault disarmed, the same sync should succeed and store the new anchor.